The resolver can't tell "this domain has no mail exchangers" from "the DNS server couldn't answer right now". Every failure comes back as empty text. That includes a time-out, SERVFAIL or REFUSED, a reply to a different question, and having no usable server configured. So MX selection falls through to the search domains and then to delivering straight to the domain itself, even when DNS is only temporarily broken. I want lookups to report found, nothing there, or a temporary failure with a fixed reason. The send path and the "smtp test", "dns mx" and "dns query" commands should stop treating a failed lookup as an empty one. A failure should exit with 1 and give the reason on stderr.

Today `lookupMx` and `query` return a `std::string`. `query` splits the names with `splitDnsList`, calls `queryOne` for each, and joins the non-empty results with `separator_`. `queryOne` returns `{}` in every case that goes wrong: an empty name, a class other than IN, an unknown type, a PTR name that is not a dotted quad, no parseable first server, and everything after the packet is sent. `selectMxHost` also returns a plain string, and its documented order is the domain's first MX, then the search domains, then the domain itself. Because of that, a SERVFAIL or a silent server reads exactly like a domain without MX records, and the send engine falls back to the bare domain.

The root cause is that one empty string carries two meanings. I could throw on the failure paths, but the header promises that nothing is thrown, and callers work one recipient at a time with a short-lived resolver. I'd rather keep the no-throw contract and return a value. A bare `std::optional<std::string>` would lose the reason, and a bool out-parameter is clumsy for several names. So I'm returning a small `DnsAnswer` with three fields: a three-way `DnsStatus` (Found, None, TemporaryFailure), the records as a vector in server order, and an `error` view. The error texts are fixed `inline constexpr` string_views, so the view never dangles and tests can compare against the exact constant. Joining moves into a `joined()` member, so the CLI still gets the old separator-joined text.

The classification needs care. Anything where nothing was actually asked stays None, not a failure: an empty name, a non-IN class, a negative type, or a PTR name that is not an address. Those cases are the caller's question, not DNS trouble. A missing or unparseable server becomes TemporaryFailure with `kDnsNoServer`. Silence becomes `kDnsNoAnswer`, an error rcode becomes `kDnsServerFailure`, and a reply whose id or question doesn't match becomes `kDnsBadAnswer`. NXDOMAIN, and an answer holding only a CNAME, stay None. Across several names, Found wins as soon as any record arrived, and then the error is cleared. Failing that, any temporary failure makes the whole answer TemporaryFailure, carrying the first error. Otherwise the result is None.

For `lookupMx` with an empty name, the code currently joins the search domains with commas and then re-splits them inside `query`. I'll factor the loop into `queryEach` over a vector and call it directly with class 1 and type 15, which drops that round trip. `selectMxHost` returns an `MxHost` with status, host and error. It falls back to the search domains and then to the domain itself only after a None. A TemporaryFailure anywhere stops the walk and leaves the host empty.

Callers have to follow. In the CLI, `runSmtpTest` should fail with "MX lookup failed: " plus the error when `selectMxHost` reports a temporary failure. The dns commands print the joined records, which is an empty line when there are none, and fail with "DNS lookup failed: " plus the error on TemporaryFailure. The send engine's use of `selectMxHost` also needs a look, probably so a temporary failure defers the recipient rather than connecting to the bare domain. The header comment gets a rewritten failure contract plus notes on limits, threads and standards.

For tests, the existing empty-text test becomes a status test. `" , "` as the servers should give TemporaryFailure with `kDnsNoServer`, while CHAOS, a bad PTR name and TXT should give None with no records. A scripted fake DNS server with a short time-out should then pin down the rest, checking both `lookupMx` and `selectMxHost`. Two MX records must come back in answer order, and the first one becomes the host. Rcode 3 and a CNAME-only answer give None, with the domain as host. Rcodes 2 and 5 give the server-failure text, silence gives the no-answer text, and a reply to another question gives the mismatch text. In all four failure cases no host is picked.